The photo strip widget's source file keeps its file-local helpers in two separate places. The constants sit in an anonymous namespace at the top, while the comparison that decides whether a photo item must be rebuilt sits in a second anonymous namespace between member functions. Gather all file-private helpers in one place at the top so the file is easier to read and extend. Behaviour must not change.

Today the file opens an anonymous namespace for kTransitionPictureWidth and kTransitionPictureHeight. Then, after showTransition, it opens a second one holding showsSame, the check showAlbum uses to skip rebuilding items that would look identical. The helper compares path, transformOps, width, height and depth, plus the cacheKey of thumbnail and thumbnailTurned. It works, but it is easy to miss, and any member function defined above it cannot call it without a forward declaration. I will move it into the existing top namespace with the same body and comment, and drop the second namespace.

I am not making it a static member or a free function in a header, because that would widen its visibility for no benefit. Keeping it in the anonymous namespace preserves internal linkage. ImageInfo must be complete at the new spot; the same includes already cover the old spot, but I still want to check that nothing relies on a declaration appearing between the two positions. Nothing else should need to change. Since behaviour is identical, the existing tests for refreshing the strip should pass unchanged. Any new test should only confirm that unchanged items are kept and changed ones are rebuilt.